The trailing comments on the JxMouseSetup fields don't line up: the last field's comment sits two columns further right than the four above it. The same kind of drift shows up elsewhere in the sources. The layout should be uniform so the code reads cleanly and matches the project's formatting rules.

In JxMouseSetup, the comments after variant, sensorCode, mode and debounce start at one column. The comment after deviceCode starts two columns further right, because "uint32_t deviceCode = 0;" is longer than the int lines. The fields, their defaults and the comment text are all correct. Only the spacing is off. This looks like leftover from hand edits rather than the output of the formatter, since the formatter aligns a run of trailing comments to the longest line. So I am pushing the four shorter comments out to match deviceCode rather than shortening the long line or rewording anything.

This is whitespace only and changes no behaviour. Other files have the same drift: an over-long return in FamilyOf, a misaligned kFamilies table, include order in a test, and wrapped EXPECT_EQ calls. I am reformatting those in the same pass. No new test is needed. The existing emulation and end-to-end tests should pass unchanged, and a format check should report nothing left to fix.